In the list window, the command keys (undo, redo, cut, copy, paste, select all) follow their own shortcut table instead of the one the rest of the program uses, so they can disagree with the main window. In the Find box and the in-place "#" editor these keys are simply handed to the text box. This means a paste or a drop can put characters into the "#" editor that typing would never let in. The keys should come from the one shared table and act on the focused text field's own text. The "#" editor should refuse pasted or dropped characters that its key filter rejects.

Today `FormKeyDown` decides twice. First it maps the key through `ListShortcutOf`, which is a separate `EListShortcut` table, to pick a toolbar button. Then it asks `lf::keys::CommandKeyOf` and `RouteCommandKey` whether the key should act as a command at all. Anything not routed to `EKeyTarget::Command` returns false, so in the Find box or the "#" editor the QLineEdit handles the key natively. `m_TableViewKeyDown` also uses `ListShortcutOf` to decide which Ctrl keys never reach the view. So two tables describe the same keys, and the form's behaviour depends on them agreeing.

The native handling in the text fields is the real problem. A native paste takes whatever the system clipboard holds and ignores the "#" editor's character filter, which lives only in the key handling. Dropped text gets through the same way. The shared routing table already has an answer for text fields, `EKeyTarget::Control`, meaning the field's own command on its text. The list form just never acts on it.

I'll keep a single source: a helper `CommandKeyOfEvent` that feeds `VirtualKeyOf` and the modifiers into `CommandKeyOf`. `FormKeyDown` then switches on the `ECommandKey`. For `Control` it calls a new `RunOnTextField`, which performs undo, redo, cut, copy, select all, or a paste that inserts `GetClipboardFormatText(kClipboardText)` as the list form's old paste path already did. For `Nothing` it returns false, and for `Command` it keeps the existing check on button enablement and the hidden actions view. Putting a filter on each keystroke in the field would not cover drops. So for the "#" editor I'll attach `TakeOnlyTypedChars` with `AcceptsLayerChar`, so that any text entering it, by whatever path, is held to the same character rule. The main window's layer field probably wants the same treatment with its own layer-key rule, which belongs alongside this.

On edge cases: `RunOnTextField` must act only on a QLineEdit that has the focus and belongs to this form (`isAncestorOf`), and must return false otherwise. SelectAll and the question moves are the main window's rules, so `FormKeyDown` returns false for them and lets them pass on. `VirtualKeyOf` now also has to map Up and Down to 38 and 40 so that the move keys are recognised as commands. In `m_TableViewKeyDown` the Ctrl case becomes "is this any command key". That probably now swallows Ctrl+A as well, which I need to check against `SelectAllRows`. The switch over `ECommandKey` lists every value so the compiler flags any new one.

`PasteShortcut` and `SelectAllRows` carry their own focus checks. They should instead route through `RouteCommandKey` with `FocusKindOf` and reuse `RunOnTextField`, so that Ctrl+V and Ctrl+A behave the same from every entry point. The header needs `RunOnTextField` and the static `CommandKeyOfEvent` declared. Once nothing calls `ListShortcutOf`, it may be removable, but that still needs a look.

Tests should pin down several things. Ctrl+V in the "#" editor inserts only the characters the key filter accepts, and dropped text is filtered the same way. Undo, redo, cut, copy and select all in the Find box act on its text and do not click a button. With the table focused, the shortcuts still click enabled buttons and do nothing when those buttons are disabled. Alt+Up and Alt+Down from the list form still reach the main window's question moves and are not eaten here.